Importing a path list (F6 in the window, or --list on the command line) gets several common lists wrong. Relative lines are looked up in the window's working folder, which is usually the home folder when the program starts from a desktop menu, so they miss. A line with stray blanks around a real name adds nothing. The "." that "find . > list" writes first can pull in a whole folder. Relative lines should count from the list's own folder in the window and from the working folder on the command line. Blanks should be dropped only when the line as written names nothing. "." and ".." should add nothing. A file URL with an escaped NUL or '/' should name no file, whether it is dropped, pasted or read.

Today ReadPathListFile takes only the file and uses each line exactly as it stands. The old test pins this down: a line with a trailing blank, or one indented by two blanks, yields nothing, even when the trimmed name exists. A relative line is resolved however the filesystem resolves it, which means against the process's current folder. In the window that folder is whatever the desktop started the program in. That is why a list written with relative names next to the files imports nothing, or the wrong files if the same names happen to exist in the home folder.

Blanks and quotes are legal in Linux names, so I can't just trim every line. The rule I want is: take the path as given if something exists there, and fall back to the trimmed path only when nothing does. That keeps "a " naming "a " when both "a" and "a " exist, while "  @/a  " still finds "a". Quotes are different in the two sources. In a list file a line is a name, so "'…/it's.txt'" names nothing. On the clipboard I keep the existing extraction, which strips quotes and accepts file URIs. A list line that is a file URI stays a literal name and names nothing.

Relative lines need a base folder, and it differs by caller. I'll make ReadPathListFile take a choice, RelativeLines::FromListFolder, so the caller decides, and split out PathsFromListBytes(bytes, folder) so the base can be tested directly. PathListActions::ImportFile passes FromListFolder. The CLI keeps shell semantics, counting from the working folder wherever the list lives, and its test covers that. The clipboard has no folder at all, so a relative clipboard line names nothing. "." and "..", with or without blanks or a trailing slash, name nothing anywhere. "./sub/../it" should still resolve to "it".

File URIs need their own decoder that refuses what cannot be a file name. DecodeFileUriPath returns nullopt for %00 and for %2F or %2f, because an escaped slash must not turn into a separator. A malformed escape such as "%2" stays as written. DropReader::LocalPath currently percent-decodes blindly with QByteArray::fromPercentEncoding. It should go through the same decoder and return an empty string on refusal, and LocalFiles must then skip those empty paths. PathOfFileUri should reject "x%2F..%2Fy" in the same way.

Separately, ReadToEnd reserves the expected size but asks for a full chunk on the last read. That resize grows past capacity and can double the buffer for a list of hundreds of megabytes. I'll clamp each read to the remaining capacity while capacity is still unused.

Tests: a parameterised table where '@' stands for the test folder. Each line is checked as a list (alone, and again wrapped in CRLF and blank lines) and as clipboard text, covering blanks, tabs, relative names, dots, quotes, apostrophes and URIs. Another test checks that relative lines count from the folder given, including a "../other" line. A fuzz test with a fixed seed feeds random bytes drawn from dots, blanks, line ends, NUL, a letter and invalid UTF-8, and expects nothing to be added. There are direct DecodeFileUriPath cases, plus window tests for F6 run under a decoy working folder and for drops with escaped NUL or slash.